When the serve command is killed outright (kill -9, a crash, a closed session), its scratch folder in TMPDIR (or /tmp) is never removed, and the `skladba-serve-*` folders pile up over time. A starting server should clear away the scratch folders that this account's earlier, no longer running servers left behind. It must never touch a folder whose server is still running or is just starting. Separately, when the server takes over an existing file's permission bits, it should use only those of a real regular file at that path, not of whatever a link leads to, and otherwise use a mode it is given.

Today `novaslozka` only runs `mkdtemp` on `<TMPDIR or /tmp>/skladba-serve-XXXXXX` and returns the path. Removal happens when the server stops in order, so any process that dies without that leaves its folder forever. The name alone says nothing about whether its owner is alive, so I need a marker that the running server holds and that vanishes by itself when the process dies, whatever the cause.

An exclusive `flock` on a file inside the folder gives exactly that. The kernel drops it when the process ends, so nothing has to run at death. A pid file would need liveness checks and could be fooled by reused pids. So right after `mkdtemp` I create `zamek` with `O_CREAT | O_EXCL | O_NOFOLLOW`, lock it non-blocking, and deliberately never close the descriptor. If the open or the lock fails, I remove the fresh folder, restore `errno` and return an empty string, as a failed `mkdtemp` already does.

Before creating its own folder, the server sweeps the temp root in `uklid`. It only considers names that are the prefix plus exactly six characters, and that `lstat` shows to be real directories owned by `getuid()`, so links and other users' folders are left alone. It opens the lock with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. If that succeeds, nobody holds the lock and the folder is abandoned. If it fails, a live server owns it. A missing lock file is the awkward case. It can come from a server killed between `mkdtemp` and locking, or from a server that predates the lock. It can also come from one that is starting at this very moment. So I only treat it as abandoned once the folder's mtime is more than 60 seconds old, since a starting server locks at once. I collect the paths in a vector and delete them with `smazslozku` after `closedir`, so the directory is never changed while it is being read.

The second piece: `prevezmiprava` did `stat` (following links) and applied the mode straight to an fd. Other code now creates new files as 0600 and gives them their final mode with `nastavprava` once complete, and `main` switches to `jensvoje` while passing the score's mode into `Uloziste`. So this helper should just report a mode. `pravasouboru` uses `lstat` and returns the bits only for a regular file, otherwise the fallback `jinak`. The callers of the old function still need a look so they use the new one and apply the mode at the right moment.

Tests should pin these cases down:
- A folder whose lock is free is removed.
- One whose lock is held by another process survives.
- A lockless folder newer than 60 seconds survives, and an older one goes.
- Wrongly sized names, non-directories and links are untouched.
- A second server started alongside keeps the first one's folder.
- `pravasouboru` returns the fallback for a link or a missing path, and the real bits for a regular file.